Rule-table walks throw away everything the walk index has worked out after every action, even when the action changed nothing a match reads. The index should be kept after actions that declare no change, but still be dropped whenever the words may have changed, so later rows never match stale words.

Today WalkRuleTable hands the result of the action straight to TakeWalkStep and moves on. Nothing tells the index whether the word array was touched, so it has to treat every action as if it might have changed one. I want the parser to carry a per-match flag, index_unchanged, that I clear before each action runs. An action that only writes things no match reads, such as a number, a role, or nothing at all, sets the flag. I capture the WalkStep in a local so that MatchActedOn can see both the flag and the kind of step. Any action that did not declare, or any step of kind kApplyTemplate, bumps the generation and invalidates the masks.

The declaration must hold for that one action only. That is why the flag is reset before every call rather than left for the actions to clear. The test should pin down that a declaring action followed by a non-declaring text change still lets later rows see the new text, in both plain and indexed search. walk_segment_table needs the same wrapping.